The watcher's debounce tests rely on real time: they sleep for fixed gaps between files, poll until a sweep is pending, and sleep again to check that nothing runs late. On a loaded or sanitized machine these tests become flaky. A gap meant to fall inside the quiet period can stretch past it. A held sweep of 800 ms may not overlap the second file at all. They also take seconds to run. The tests should state exactly when each quiet period ends relative to each file and sweep, and should pass the same way however slow the machine is.

Today the three debounce tests in this file build a ShredderWatcher with a real quiet period (400ms or 200ms) and create files directly in watched folders. They then pace themselves with std::this_thread::sleep_for. The burst test assumes three 150 ms gaps stay under 400 ms and that the third file is still inside its quiet period when the loop ends. The stop test and the dropped-sweep test sleep 600 ms to show that nothing fires afterwards. The dropped-sweep test also holds the sweep with an 800 ms sleep inside the arrival-date hook and hopes the second file's 200 ms quiet period ends inside that window. Each of these claims depends on scheduling, so a slow machine can break any of them.

The fix has to remove real time from the watcher's decisions. The watcher is getting a constructor that takes a Now function, plus timeMovedForTesting and changeCount. I will build a small hand-moved clock in the test. It holds an atomic tick count and hands the watcher a Now that reads it. advance moves the ticks and then calls timeMovedForTesting, which returns once the worker loop has looked at the new time. So if a sweep is due, it has at least started. A plain move that does not notify covers the case where the worker is busy sweeping and will read the time later. I prefer this to simply widening the sleeps. Longer sleeps slow the suite and still do not guarantee the ordering.

Creating files in place is also fuzzy. Writing a file may produce more than one event, and the test cannot tell when the watcher has seen it. Instead I stage each file in an unwatched Staging folder and rename it into place, so each arrival is a single change. I then wait until changeCount passes its earlier value. That is the point where debounce_ has been set from the hand clock's current time, so every quiet period starts at a known tick. The eventually calls get 60s limits because they only bound a failing run.

The burst test then becomes exact. Files arrive at 0, 150 and 300, and the clock reaches 450 after the loop. At that point the first file's end at 400 has passed, but each arrival restarted the period, so nothing has swept. At 700 exactly one sweep has happened, and another 600 adds none. The stop test cancels, advances 600, and expects zero sweeps.

The dropped-sweep test needs the most care. The hook now blocks on a shared future from a std::promise instead of sleeping. If an assertion fails while the sweep is held, the watcher's destructor would wait forever for it. So a small guard declared after the watcher sets the promise once on exit, and std::exchange keeps it from being set twice. Destruction runs in reverse order, so the guard releases the sweep before the watcher is torn down. The sequence is: the first file arrives, advance 200 so the sweep starts and blocks, and wait for inSweep. The second file then arrives, and the clock moves 200 without a notify. Releasing the hook and then calling timeMovedForTesting proves the sweep has finished and the loop has looked at the time. The watcher's post-sweep check should see the second quiet period already over and drop it.

After that a further 600 ms advance must still leave sweepCount at 1. That pins down that the dropped firing is not queued or run late. I need to include <future> and <utility> for the promise and std::exchange.